The two date writers, WriteDateText and WriteIsoDateText, each put a number 0 to 99 out as two ASCII digits, but they do it in two unrelated ways. One loops over a field table and a separator string, and the other uses a local lambda. Anyone reading or fixing one has to work out the other from scratch, and a fix made in one place can be missed in the other. I want both writers to share one way of emitting two-digit fields, with every byte of output unchanged.

Today WriteDateText builds an array of five fields (month, day, year % 100, hours, minutes) and a separator string "// :". It loops five times, writing two digits at offset 3*i and a separator at 3*i+2 for every field but the last. WriteIsoDateText declares a lambda, two, that captures out and writes a digit pair at a given offset. It calls that lambda seven times and then places the dashes, the 'T' and the colons by hand. Both convert the same way, with '0' + value / 10 and '0' + value % 10, and both depend on every value being in 0..99, which the comments tie to the day-count range ending before year 1 and after year 9999.

I'll pull that conversion into one small free function in an anonymous namespace placed before WriteDateText, so both writers can call it without exporting anything. The lambda could have been hoisted and reused, but out of the function it would have to become a variable at namespace scope, so a plain helper is simpler. I'm dropping the loop in WriteDateText instead of keeping it around the helper. Separate calls at offsets 0, 3, 6, 9 and 12, plus explicit separators at 2, 5, 8 and 11, read the same way as the ISO writer. They also show the layout directly, with no index arithmetic. The offsets and separator characters must match the loop exactly: '/' at 2 and 5, a space at 8, ':' at 11, and nothing written past index 13. The return value DateTextLength and the ISO separators stay as they are.

Since the output should not change, the existing formatting tests probably cover this. It is worth checking that a test pins the full text of both formats, including single-digit months and a year ending in 0x, so that a wrong offset or a dropped leading zero would show up.